The test helpers can only run varlix itself. A new varlix-unpack program needs end-to-end tests that run it the same way: the one built beside the tests by default, a different binary when the user names one, the same wrapper command, and wine awareness for Windows builds.

Today run_varlix builds an argv from an optional launcher plus the words of VARLIX_TEST_WRAPPER, then appends varlix_executable() and the arguments, and captures output in a scratch dir. varlix_is_windows_program checks whether that executable path ends in ".exe". Both are tied to one program. Copying them for varlix-unpack would mean two versions of the capture and clean-up logic that could drift apart. So I'll factor the body into an internal run_program taking the executable, and the suffix test into an is_windows_program taking a path. run_varlix, run_unpack and the two is-Windows queries then become thin callers.

unpack_executable mirrors varlix_executable: VARLIX_UNPACK_EXE from the environment when set and non-empty, else the compiled-in VARLIX_UNPACK_EXE path. The build probably has to define that macro. run_unpack needs no launcher parameter, so it passes an empty one. Tests should check that run_varlix behaves as before, and that run_unpack picks up the environment override and the wrapper.